When a learner picks a backup to restore in one session, the bank should be replaced by it on the next start, before the bank is opened. Likewise, a bank replacement cut short by a crash or power loss should be settled at startup, so the program never opens a half-replaced or stale bank.

Right now OpenBankAtStartup deals with a leftover temp file: it either keeps it or removes it with QFile::remove. After that it reports StartupStep::LeftoverHandled and calls OpenBankFile. Nothing in this path looks at a restore the learner queued in the previous run, or at a replacement that stopped partway. So a chosen backup is probably never applied, and a broken swap can leave the bank missing or wrong. The fix belongs here because this is the last point before the bank is unmasked and opened. I'll add two steps, both working on dm.programDir.root(), and put them in the header store/PendingRestore.h.

Order matters. RecoverInterruptedReplace runs first, so any earlier swap that was cut off is settled before a new pending restore is applied on top of it. Each step should settle with a single rename, so a crash during startup is recoverable too. Both steps go before reached(LeftoverHandled), so that step still means the files are settled. Tests should pin down four cases: nothing pending leaves the bank untouched, a pending restore replaces the bank exactly once, an interrupted replace is finished or rolled back to a whole bank, and a second start is a no-op.